When a translation file is imported, advisory findings from the catalogue check are dropped silently. A translator therefore never learns that a text they changed is questionable. Such advice should still not block the import, but it should appear as a warning note for the texts this file actually changes.

Right now plan_import runs check over identity_entries(), the rows and catalogue_order(). Only findings without the advice flag go into plan.findings, and those stop the rewrite. Every advisory finding is thrown away, so useful hints never reach the person importing. I can't turn advice into findings, because that would block builds. I also can't surface every advisory finding in the catalogue, because it would bury the translator under warnings about texts they never touched. So I'll collect the names of the rows in changed into a set of string_views. Only advice whose f.name is in that set becomes a note in plan.notes, with the message prefixed by "warning: ".

The string_views point into rows, which lives until the function returns, so they stay valid. I still need to check that plan.notes exists and that the code printing the plan shows it.

A test should import a file that changes one entry that triggers advice, alongside an untouched entry that also triggers advice. It should confirm that exactly one note appears, that findings stay empty, and that the files are still rewritten.